When a run has to create a condition's target root folder, locally or on a far side, that folder ends up with the time it was made. Every other folder a run creates takes its source's time. The made target root should take the base root's time once its contents are in, so the two roots compare as synced.

Today, when Validate finds the target root missing, it creates it and moves on. When OpenRoots opens a far target, the far root can also report that it created the folder, which ProcessCondition could learn from roots.targetFar->Info().created. Neither path records anything. The execution already gives folders it makes for rows the source's time in Release(), after their contents are written. The made root never reaches that list, so its time stays at the time of creation. I plan to set a per-condition flag in Validate, resetting it at the start of ProcessCondition. After OpenRoots I check that flag or the far root's created bit, then tell the execution through a new NoteMadeTargetRoot call, passing whichever of the local folder or far root each side actually uses.

Setting the time right after creation would be wrong, because writing contents afterwards moves the mtime again. That is why the execution applies it in Release(), after the made-folder pass. Mixed cases need care. Base far with target local, base local with target far, and both far each need their own path, while local to local can reuse CopyFolderMetadata. A test should create a condition with a missing target root, run it, and check that the root's mtime equals the base root's. It should cover local and far targets, and a second condition in the same run should not inherit the flag.